The layout-data test in the tube-count test file only restates the layout table: the pitch factors, a pitch value and the family of each layout. Any edit to that table breaks it without finding a real fault. I want it dropped so the suite checks behaviour, not transcribed constants.

Right now the `LayoutData.SixLayouts` test checks `LayoutDataOf` with exact `EXPECT_EQ` on doubles: 0.707 and 1.0 for `pitchFactor`, and 0.019844 for the triangular `Pt`. It also checks that `FamilyOf` maps three layouts to their families. Every value is copied straight from the table, so the test can only fail when someone changes the data on purpose. In the same pass I am dropping similar mirror tests in the pressure-drop and coefficient test files, since they rebuild the production formulas by hand. Rewriting this test with tolerances would keep the same problem, so I am removing it rather than reworking it.

The `TubeCountHand` tests, such as `InlineSquareSmallShell` with its expected `Nt` of 48, stay. They probably still exercise `LayoutDataOf` through the tube count. I still need to check whether `FamilyOf` is covered elsewhere, probably by the shell-side exponent tests. I also need to check whether any includes or helpers in this file become unused.